Three rough edges in the dialect reader need fixing. Every unquoted word that looks numeric is scanned twice, once to decide its kind and again to convert it. That work sits on the hot path of every parse, and the results must still match atoll and strtod exactly. A binary document whose root is a string outside the string table is rejected without any error being recorded. And KuQuickCachedJSONDict can end up built so that a cache miss never reads the file and always returns null. A miss should load the named JSON file and cache the result.

Today the parser sends each unquoted word through classifyWord, which walks the characters and counts digits and dots. For integers, integerFromWord then walks the word again, emulating atoll's 64-bit saturation before narrowing to 32 bits. For floats, doubleFromWord walks it a third way, gathering up to 19 significant digits into a mantissa plus a decimal exponent. It converts through extended precision where it can and falls back to strtod on a NUL-terminated copy in the scratch buffer. The results are meant to be C-library exact, but the same bytes are scanned twice for every number.

I want one pass that classifies and converts at once. readWord rejects early on the first character, since anything other than a digit, '-' or '.' is a string. It then accumulates the same 19-digit mantissa, exponent and exactness flag. It returns String as soon as a second dot or a foreign character appears. The float conversion becomes decimalToDouble, which takes the gathered mantissa and exponent and keeps the word only for the strtod fallback. For integers I can drop the separate saturating loop. If more than 19 significant digits were seen (e10 > 0) or m exceeds the limit, the magnitude is the limit: 2^63 for a negative word, 2^63−1 otherwise. Leading zeros never enter m, so they cannot push a short number into saturation. The result is returned through a small WordNumber holding the int32 and the float.

The edge cases have to keep their old readings. A lone "-" counted as a digit before, so it was an integer converting to 0. Now it has no digits but is negative, so it still classifies as Integer with m = 0. "-." was a float that converted to plain zero, and it stays so through the digits == 0 branch. "." had no digits and stays a string. Zero mantissas return signed zero. I gate that on exact, which is harmless because m can only be zero if no digit was ever dropped.

The binary reader calls value(0) for the root and returns null if that fails. A root string whose index lies outside the table comes back as a null with the skip flag set. The reader then returns null without reporting anything, so callers see a silent failure. I'll read the skip flag and record "Illegal root value" in that case, the same message the reader already uses for a root that is neither dictionary nor array.

KuQuickCachedJSONDict sits behind a __has_include guard on KuPackfileManager.h. When the guard doesn't define KUJSON_HAVE_PACKFILES, every cache miss returns nullptr. That failure is silent and easy to miss. The manager is a real dependency of this code, so I'll include it unconditionally and always load through KuPackfileManager::dictionaryFromJSONFilename. That way a broken build fails to compile rather than quietly returning null. Build setups that relied on the guard probably need a look.

For tests, I'll generate many random words: an optional minus sign, up to 26 digits, a dot in a random position or none, and a bias toward leading zeros. The integer reading must equal atoll narrowed to 32 bits. The float reading must equal (float)strtod, and the sign bit must be checked too. The cache test should write a small file to a temporary folder and load it through KuQuickCachedJSONDict. It then deletes the file and checks that later lookups by C string and by KuString still return the cached dictionary, and that a flush makes the lookup miss.